The shell services that the learning modes call into sit as loose free functions in the lrx namespace. These cover text measurement, rotated fonts, message boxes, opening URLs, the device-id string and the tick timer, and other files hold pictures, audio, scroll bar and menu bar services in the same way. Nothing groups them, so it is hard to see what the shell offers the modes or to treat that offering as one interface. I want these services gathered under a single named program-shell surface that callers reach through one header. Their behaviour must stay exactly the same.

Right now this file defines BeginTextMeasure, MeasureTextWidth, EndTextMeasure, CreateRotatedFont, DeleteRotatedFont, ShowWarningBox, ShowMessageBox, OpenUrlInBrowser, FormatDeviceIdHex, StartTickTimer and StopTickTimer as plain functions in namespace lrx. Most of them check HasPlatform() or their pointer arguments, then forward to Sys() or to the ShellState returned by Shell(). For example, BeginTextMeasure emplaces shell.measureCanvas over shell.measureSurface. EndTextMeasure restores shell.savedMeasureFont and resets it to kNoFont. The timer pair starts and stops ID_TICK_TIMER. The bodies work. What is missing is structure: the same kind of service is spread as free functions across the picture, audio, scroll bar and menu bar files, with nothing marking them as the shell's boundary.

My plan is to declare these services as members of a ProgramShell in a new shell/ProgramShell.h. Each implementing file then includes that header and qualifies its definitions as ProgramShell::Name, leaving the bodies alone. I prefer this to a bare namespace because a single class declaration lists the whole surface in one place. I prefer it to moving every body into one file because the services stay beside their own helpers, such as the anonymous-namespace Bar() in the scroll bar file and Keep/NewPictureFor in the picture file. Those helpers can stay file-local. Whether the members are static or the class is used through an instance is a choice I make in the header, and every caller has to match it.

Inside the class, unqualified calls between members still resolve. DrawPicturePart calls BlitPicture, which is now a sibling member. Calls to free helpers such as GetAppDeviceId, TextOf, ToUtf8, ModalScope and GlobalPlayer still find the lrx namespace ones, because ProgramShell lives in lrx. The part that needs care is the reverse direction. Free functions that call a service that has moved into the class, such as UpdateSoftKeys calling UpdateMenuBarButtons, or anything calling OpenLookupEdit, will no longer find it by plain name. I need to check every caller in the modes and shell code and route it through ProgramShell. The old free declarations, probably in modes/Glue.h or similar, have to be removed too, or the linker will report undefined free symbols.

There are a few edge cases to keep intact. Default arguments stay only in the class declaration. CreateRotatedFont's unnamed second int parameter stays unnamed. ShowMessageBox keeps its switch on type. FormatDeviceIdHex still masks with 0xFF. Functions that are deliberately left free, such as InitMenuPopup, HandleLookupEditChange and ReportPlayerResult, must not slip into the class by accident.

Other files change in the same pass: the picture loaders and blitters, the audio player and recorder entry points, the scroll bar placement and request decoding, and ShowModeChrome, UpdateMenuBarButtons and OpenLookupEdit in the menu code. They all get the same include and the same qualification. Long signatures get rewrapped to fit the line limit.

Since behaviour is meant to stay the same, the main check is that the build compiles and links with no leftover free declarations. A test should cover four cases. Without a platform, BeginTextMeasure returns nullptr, ShowMessageBox returns false, and the timer calls do nothing. MeasureTextWidth returns 0 for a null text, a non-positive count or a null canvas. EndTextMeasure ignores a canvas other than the shell's measure canvas. The scroll request mapping still turns SB_LINEUP into -2.